Validating a tax case builds a field-path string, such as "persons[0].wageStatements[1].grossWage", for every amount and day count it checks. This happens even when the value is fine. Most cases are valid, so nearly all of that string building is wasted work on every check, and the cost grows with the number of wage statements and commutes. Validation should do no path string work when the input is valid. When something is wrong, the error must still name exactly the same field with the same message text as it does today.

Right now the Validator's check walks each person, each wage statement and each commute. Before it looks at any values, it builds prefix strings. For a person the prefix is "persons[i].". For each statement it is that plus "wageStatements[s].", and for each commute it is that plus "commutes[k].". It then calls the public helpers amount and days with a fully joined field name, for example ws + "grossWage". A single wage statement leads to nine concatenations and allocations. The top-level checks on donations, churchTaxPaid and the other case-wide fields pass string literals, so they are turned into std::string too. Every one of those strings is thrown away unless TaxInputError is actually thrown.

The cause is that the helpers take a finished std::string as their field parameter. The name has to be built before the check can even start. To fix this, the path must be built only at the point of the throw.

I will make amount and days private static templates that take a path builder and a const char* leaf name. They call path(name) only inside the throw. The builders are small lambdas. The one called person captures i and returns "persons[" + index + "]." + field. A field lambda inside each statement loop builds on person("wageStatements[") and the index, and the commute loop has one built the same way. A top lambda just wraps the name for the case-level fields. There is another option that the code suggests: pass the index numbers down and format the path inside the helper. That would need a separate helper for each kind of nesting. The callable keeps a single amount and a single days and leaves the layout of each path at the place where it is used. Making the parameter a template, not a std::function, avoids type erasure and keeps the valid path free of allocation.

The text must come out exactly the same. person("wageStatements[") + s + "]." + name gives "persons[i].wageStatements[s].name", which matches the old ws + name. The commute path matches the same way. days(commuteDays, yearDays, person, "commutes") still gives "persons[i].commutes", and person("homeOfficeDays") is still used for the combined-days error. The messages stay the same: "must not be negative", "is implausibly large", "must be between 0 and " + daysInYear, "exceeds the gross wage", and the distance and year-length texts. The bounds do not move either. Amounts must satisfy value < 0 or value > maxAmount to fail, days must be < 0 or > daysInYear to fail, and distance must be outside 0..maxDistanceKm.

Moving amount and days out of the public interface could break callers outside the class. I need to search for any uses of Validator::amount or Validator::days before I make them private. Probably the only caller is check. I will also add a short comment on the class saying that paths are only spelt out when an error is raised, so a later edit does not bring back eager building.

Tests should pin the error field for each level of nesting. That means a negative grossWage in the second statement of the second person, an out-of-range days value on a commute, commuteDays over the year, the homeOfficeDays overlap, a negative workEquipment, a negative top-level donations, and wageTax above grossWage. Each should report the same field string and message as today. A fully valid case should still pass, and the boundary values 0 and maxAmount, and 0 and daysInYear, should not throw.